A search can run to the end and write its result even when a stock-name file (index1, index2, …) that its codes need is missing, unreadable or cut short. Those names then come out blank without any warning. Before a search writes anything, I want each name file it will need to be checked. A missing or unopenable file, or one too short to hold all its records, should stop the search with a message that names the file. The previous result file should stay as it was.

Right now LookupStockName just returns false when the name file for a code is absent or too short to reach its record, and leaves the name as sixteen spaces. Nobody is told. The main window already refuses a search when KARAURI.TBL is missing. A broken index file should be handled the same way, and the reason should read like the other file messages: "銘柄名ファイルを開けません: " plus the path, or "銘柄名ファイルが途中で切れています: " plus the path.

I'll add CheckNameFile(dataDir, group). It opens NameFilePath(dataDir, group). If that fails, including when the path is a directory, it reports the file as unopenable. If the file holds fewer than 1000 records of 20 bytes, it reports it as cut short. A search asks about many codes, so a small NameFileCheck wrapper maps a code to its group and caches the groups it has found sound. Codes with no name record need no file at all: 0, fractional codes, and 10000 and above. Checking the file once per group, rather than inside every lookup, keeps the search cheap. It also lets the search fail before writing.

The tests need to cover these cases. A file one byte short of 1000 × 20 is reported as cut short. A directory and a missing group 3 are both reported as unopenable. The exact size passes. Codes that need no file pass, and so does 1301 once index1 holds all its records. Once group 1 has passed, deleting its file does not change the answer for 1999. Code 2001 still fails for group 2. A fresh checker for 1999 fails after the deletion. The main window test should confirm the dialog names index1 and the old result file stays unchanged.